A single request can produce huge log entries: the URI, client address, User-Agent, header dump, decode-error quotes and path values are written in full. Their control characters can also break or steer log lines. Logged text should be capped at a few kilobytes, never split a UTF-8 character, stay on one line, and hide credential headers.

CutPoint finds the largest prefix length up to a limit that does not split a multi-byte UTF-8 character. Today it sits next to the escaping and millisecond helpers, and its table test sits in this file next to the Escape and Millis tests. I now need bounded quoting in several places: the access log, decode-error messages and path values. So the clipping and line-safe helpers will live in a shared text module, and CutPoint moves there as their base. Its test should move with it, so this file stops testing something it no longer owns.

I keep the same cases in the text tests: ASCII under and over the limit, a limit landing inside é, and a four-byte emoji cut to zero at 3 but kept whole at 4. That way the move cannot change behaviour. The escape and Millis tests stay here. I still need to check this file's includes and any other callers of CutPoint after the move.